The axis-limit dialog applies its own inline checks (low must be below high, and log axes need positive limits). The calibration checks used elsewhere could drift from these. The dialog should refuse exactly the limits those checks refuse, with the same warnings users see today.

Today ask_limits first warns kWrongInformation when a field fails to read. Otherwise it warns not_greater when low >= high, and kIncompatibleLog when log is set and either limit is <= 0. It returns true only when none of these apply, and the loop asks again after each warning. That is a second copy of a rule the calibration checks probably also hold. I want the dialog to ask that shared check for the fault and map it to a message. I pass kWrongInformation, not_greater and kIncompatibleLog, keep the read-failure branch as an early continue, and include the calibration checks header.

The shared check probably also knows a non-finite fault. A value read from the field is always finite, so I note in a comment that it cannot come up here. The shared check must report faults in the same order as today: low >= high before the log test. Tests should pin low equal to high, a reversed pair with log set, and a log axis with a zero limit, and check that each gives the same warning as before.